When the printer accepts a document and later drops all or part of it, the program says nothing. The user thinks the day's lines were printed when they were not. The main window should tell the user as soon as this becomes known, so they can print the lines again.

The main window already listens to the print service. It follows waitingLinesChanged to enable or disable the yacht-type print menu. Once a job is handed over, though, nothing reports how it ends. The print service is starting to follow jobs after the printer takes them, with a JobEnd record carrying pages printed and CUPS reasons. It will emit jobDropped with a DroppedJob when a taken job does not print whole. The main window needs to pass that on to the user.

In the frmMain constructor I'll connect jobDropped to a lambda, with `this` as the context so the connection goes away with the window. The lambda calls ui::tellOutcome on m_program.messageBoxes() with words::jobDropped(dropped). The wording stays in the words layer, next to printerHoldsJob and the other printer messages, instead of being built in the window. Routing it through messageBoxes keeps it stubbable in tests. A test should pin down that emitting jobDropped causes exactly one message with that text.